The counter marks file cannot handle SORT mode (ToolMode 1). A SORT-mode drive's WWN is just the UID's digits with no OUI, yet its UID mark is filed and checked under the settings' OUI. Changing the OUI in SORT mode therefore drops the guard, and a UID already handed out can be issued again. SORT-mode UIDs need one range of their own, written as "SORT" in the file, that does not depend on the OUI. Separately, a marks file saved by an editor with a UTF-8 byte-order mark is refused with a vague "line 1 is no mark" error. It should name the byte-order mark so the operator knows what to remove.

Today every UID mark is keyed by OuiMarkKey of the settings' OUI, whatever the tool mode. ParseCounterMarks accepts a UID line only when its range is kOuiDigits upper-case hex digits. CountersBelowMarks looks up the current OUI's mark in marks.uid and reports the UID as below it when it compares lower. In SORT mode the OUI plays no part in the WWN, so this key is wrong. Two SORT-mode setups with different OUIs share one UID space but get separate marks. A SORT run after an OUI edit finds no mark and raises nothing.

The fix is a fixed range name for SORT mode. I will add kSortUidMarkKey, "SORT", and a UidMarkKey(s) that returns it when bToolMode is 1 and the OUI key otherwise. RunCounterMarks should take the key from there too, so what a run saves and what the next read checks agree. The parser accepts "SORT" as a UID range next to the six hex digits. It cannot clash with an OUI key, because an OUI key holds only hex digits and "SORT" does not. The header comment and the format description in the header file should mention SORT so anyone editing the file by hand knows the line.

Existing files are the edge case. Before now, SORT-mode runs saved their UID marks under whichever OUI was set, so a file may hold those values under OUI keys and have no SORT line. If CountersBelowMarks looked only for a SORT mark, the first SORT run after this change would have no guard at all. So when the key is SORT and no SORT mark exists, I take the highest mark of any UID range, using CompareCounters. That may be stricter than needed, but it cannot let an old SORT UID go out again. Once a SORT mark exists it is used alone. The "keep" lookup still goes by the UID key itself.

To support this fallback, the check lambda has to take the mark itself rather than a map and a key. I will pass a pointer, with nullptr meaning no mark, and add a small markOf helper for the normal lookups. The serial path behaves as before. The range text in a report becomes "the UIDs of SORT mode" for the SORT key and stays "the OUI …" otherwise, so the operator is not shown a meaningless OUI.

For the byte-order mark, ParseCounterMarks checks whether the text begins with the bytes EF BB BF before splitting lines. If so, it fails with a why that names the byte-order mark and tells the operator to save the file without it. The declaration's comment should note this case. I reject the file rather than skipping the BOM. Skipping it would quietly accept a file whose saved form the program would never write, and the rest of the loader treats anything odd as a refusal.

Tests should cover several cases:
- A "UID\t…\tSORT" line parses and round-trips through CounterMarksText.
- A lower-case or other non-hex range is still refused.
- A BOM-prefixed text fails with the new message.
- In ToolMode 1, CountersBelowMarks checks against the SORT mark whatever the OUI is.
- With no SORT mark, it checks against the highest OUI mark.
- MP mode still uses only its own OUI's mark.
- The report's range text reads "the UIDs of SORT mode" in SORT mode.
- RunCounterMarks files a SORT-mode advance under "SORT".